When a photo is chosen for upload in the patient attachment sheet, the sheet gives no sign that anything is happening while the photo is prepared, and the upload button stays usable. The user can start a second upload of the same photo. From the moment a photo is chosen, the sheet should say "Preparing the photo…" and refuse another upload. Once the upload ends, even with a failure, it should go back to normal.

Today the test clicks upload, waits for the "Upload failed." snack, and then only waits for `isLoading()` to clear before checking that there are still two tiles. Nothing pins down what the sheet shows between the click and the reply. Probably the photo recoding on a worker is the gap, since it has no visible state of its own. I want an uploading state on the sheet, `isUploading()`, that is set as soon as the photo is chosen. While it is set, `uploadProgress()` shows "Preparing the photo…" and the upload button is disabled. The store's upload now takes an `UploadProgress` callback, so the same label can probably move on to report bytes sent once the request goes out.

The test should check that state right after the click, before any reply. On failure it should then wait until the sheet is neither loading nor uploading. It should also check that the button is enabled again, so that a failed upload does not leave the sheet stuck. The tile count and the count of attachment list requests should stay the same. The sheet's implementation, meaning where the flag is set and cleared on every path, still needs to be written to match.